At the end of a complete run, the console lists all the engine's warnings in one flat block. It does not say which file each warning came from. In a run over many segment files, the list should group each warning under the name of the file the engine was analysing at the time, so users can tell where each problem is.

Today TConsoleWindow::ShowLine collects every line that IsEngineWarning accepts into warnings_. WarningSummaryLines puts a count line above those lines, and that is all. The file context is lost, even though lines_ already keeps the engine's whole output, including the "Analysing file:" lines. So I don't want a second list that is filled line by line. Instead, once the run has finished, I scan lines_ and pair each warning with the last file announced before it, using only its file name. I replace the QStringList parameter of WarningSummaryLines with a vector of a small file-and-text struct. The window then drops warnings_, and the count for CompleteRunStatus comes from the same vector.

In the summary, a new file heading starts only when the file differs from the previous warning's file. The warnings under a heading are indented. A warning that comes before any file line has no file, so it stays flat with no heading. A file with no warnings gets no heading at all. The test should cover three things. It should check a warning that comes before any file. It should check two warnings under one file, then a file with no warnings, then another file. It should also check the singular heading used for a single warning.